The country picker's tests are more spread out than the behaviour they check. There are several small tests, a one-off row lookup helper, a defensive helper and an include the file does not seem to need. Other test files in the suite are being made shorter in the same way. I want the picker's tests to read as one story of a user driving it, with the same checks. Typing "canada" and pressing OK dials "1". Double-clicking Vatican City dials "3906". Cancel dials nothing. OK with no row selected shows the exact warning, keeps the picker open and dials nothing.

Right now the file has one test for dialled codes, one for Cancel and one for OK without a row. It also has a `row_named` helper that wraps `findItems(name, Qt::MatchExactly)` and is used only once, for Vatican City. The `press` helper looks up the `QDialogButtonBox`, asserts that it exists and then clicks the button. The warning test saves what it sees in two locals, `still_open` and `dialled`, and checks them after `pick_with` returns. Each of these is a bit of ceremony around a very small behaviour. The other suites are being trimmed to the same style, so this file should match them.

My plan is to fold the Cancel and warning cases into the dialled-codes test and rename it `PicksDialTheChosenCode`. The warning case gets a short comment in the body so it still reads as its own scenario. I'll inline the Vatican lookup as `findItems("Vatican City", {}).value(0)`. Empty match flags are the same as `Qt::MatchExactly`, and `value(0)` gives null on an empty list, so the `ASSERT_TRUE(vatican)` after it still guards the click. The `ASSERT_TRUE` in `press` goes away. Every picker here has a button box, so a missing box would be a fault in the dialog, and I accept a crash in that case. A file comment at the top will say what the suite covers. The header-view include looks unused, but I'll check the rest of the file before dropping it.

I considered leaving the tests separate so each failure names its own scenario. EXPECT_EQ keeps going after a mismatch, so one merged test still reports every broken case. The cost is that a crash in one scenario now ends the others too. That seems acceptable for four short scripted runs.

In the warning case I'll use `EXPECT_TRUE(d.isVisible())` directly inside the script, right after pressing OK, instead of saving a bool for later. `pick_with` gets wrapped in an `EXPECT_EQ(..., std::nullopt)`, so the dialled result is checked in place. The single-shot timer that answers the message box needs care. Today, if no modal `QMessageBox` is active, it returns early and leaves `warning` empty. I'll have it set `warning` to "no box" in that case and call `accept()` only when there is a box. That way a missing warning shows up clearly in the comparison instead of as an empty string.

The checks to keep are the ones that already exist. "canada" plus OK gives "1". The scrolled double-click on Vatican City gives "3906". "uni" plus Cancel gives nullopt. OK with no selection gives exactly "Select Country|Please select a country code.", leaves the dialog visible and dials nothing. The colour and look test stays as it is.